After "Entire screen" or "Active window" capture, the main window comes back but under Wine typing no longer reaches it. The keyboard stays with another program even though Windows says our window has focus. Users should be able to keep typing in the app right after a capture.

Today mnuScreen_Click hides the form with SW_HIDE, grabs the full screen and shows it again with SW_SHOW. Hiding a window hands activation to some other program's window. Under Wine the X server's keyboard focus then stays with that window after ours reappears, while Windows' own state still says we hold focus. So the SetFocus afterwards changes nothing. Instead of hiding, I keep the window active and take it out of the picture with an empty window region, scoped by an OutOfSight object and restored when the scope ends. The capture must not run until the screen really shows what lies beneath. Composited desktops update a frame later. Wine and non-Aero Windows 7 wait for the programs beneath to repaint. So WaitForScreenBeneath comes before GrabFullScreen. The region approach also has to give back Windows 11's rounded corners and shadow when it is restored.

mnuAtiveWindow_Click has to minimize, so activation genuinely leaves. After restoring to Normal, a plain SetFocus, which it called before the restore, is not enough under Wine. The X focus follows only a real focus change made after the system has seen the window back. ReclaimKeyboard, called after the restore, lets that happen without dispatching messages and moves focus away and back. A test should check that keystrokes reach the form right after each capture under Wine. It should also check that the full-screen capture never contains our own window and that the window's frame looks unchanged afterwards.